Access's Format() accepts a format argument of any length. Every pattern character can add text to the result, so a very long format string makes the function build an equally large result and allocate memory with no limit. Real Access format strings are short. Format() should refuse an overly long format argument and raise the invalid-call error instead of trying to process it. Null or empty formats and all normal-length formats should work exactly as they do now. I also want this file brought into the same brace and line-width style as its sibling files.

Format first handles the cases with no usable format. If there is a single argument, a Null format, or a zero-byte format, it returns Null for a Null value and otherwise the value's text. In every other case it copies the whole format argument into a std::string. It then tries the named formats, the Yes/No, True/False and On/Off pairs, date patterns through FormatDate, and number sections through SplitSections and FormatNumberSection. FormatDate walks the pattern and appends text for each token: month and day names, two-digit fields, day-of-year numbers, meridiem markers. Output therefore grows roughly in step with pattern length. Nothing bounds the pattern, so a query can pass a multi-megabyte string and make us copy it, scan it, and build a result of similar size.

The sibling helper file is gaining a guard that catches std::bad_alloc and reports SQLite's out-of-memory result. That stops an exception from unwinding through SQLite's C frames. It does not stop the work itself: a large format that fits in memory still gets copied and expanded in full. A cheap limit on the input makes more sense than a cap on the output. Capping output would mean checks in every place that appends to the text, across the date and number paths. Checking the input is one comparison, and sqlite3_value_bytes gives the length without decoding anything.

I'll put the check right after the Null/empty early return and before the format is copied into a std::string. That keeps the existing behaviour for a missing, Null or empty format: the value passes through however long it is. The limit is 4096 bytes, and the comparison is strictly greater than, so a format of exactly 4096 bytes is still accepted. Each pattern character writes at most a few dozen bytes, so 4096 leaves far more room than any real Access format needs while keeping the worst case small. When the limit is exceeded I set the error with kInvalidCall and return. Access uses the invalid-call error for bad arguments, so that fits better than a silent Null or truncated text. The measurement is in UTF-8 bytes, not characters, so a format with many multibyte characters reaches the limit sooner. That is acceptable for a sanity bound.

Only the format argument is limited. A long value string is not touched by this check. Probably it is not expanded the way a pattern is, but the text paths around TextOf still need a look to confirm nothing there multiplies its length.

At the same time I'm reformatting the file to match the other files in this group: opening braces on the same line, one-line bodies for short functions like Lower, IsPlaceholder and RegisterFormatFunction, and the wider line width. This must not change behaviour. The booleans table in particular gets its braces regrouped, and it must still hold the same three name/yes/no triples. The wrapped conditions in HasMeridiem, IsDateFormat and FormatNumberSection, and the day-of-year expression, must keep their exact logic.

Tests should pin down the limit: a 4096-byte format is still formatted, and a 4097-byte one raises the invalid-call error. A Null or empty format should still return the value's text or Null whatever its length. The existing cases for named formats, Yes/No, date patterns with AM/PM, day-of-year, and multi-section number formats should still produce the same output after the reformat.